Several source files overrun the project's line-length limit, and their wrapping doesn't match what the formatter produces. In some places include order and switch-case layout are off too. Every reformat then churns unrelated lines. The code should be reflowed to match the configured formatter exactly, with no change in behaviour, so that running the formatter later is a no-op.

In this end-to-end CLI test file, two statements run past the column limit the other files are being wrapped to. One is the make_unique call in startOnTcp that builds the ChildProcess with the "--tcp", port and "--log" arguments. The other is the EXPECT_THAT with the AllOf matcher in StatusReportsTheMirrorAsJson. The formatter would break them differently from how they are written now. For the first, it puts the whole argument list on a fresh line after the open parenthesis instead of aligning under it. For the second, it moves the AllOf onto its own continuation line.

I'm matching the formatter's output rather than hand-wrapping to my own taste. That way a later formatting pass leaves these lines alone, as it should for the sibling test and source files getting the same treatment. Nothing semantic moves. The arguments, the order of the HasSubstr and ContainsRegex matchers, and the escaped regex text all stay character-for-character identical. The only check is that the tests still build and pass, and that a formatter run reports no further edits.